When a device that has its database joins a listener, it marks its stored state so that it will make a new key at its next start. This happens before it sends its Ack. If the join ends before that Ack goes out, for example because the user cancels or starts a new search while the Welcome is being stored or the Ack is being made, the mark stays. The device then throws away its key and id at the next start, even though the listener never recorded it. The mark should be cleared in that case, so the device keeps its key and id.

Today store_welcome in ServiceJoinerControl sets new_key_at_start in the stored state whenever the join is not preparing. It does this before the Ack, so that a program ending mid-join still makes a new key. finish_join never looks at that mark again. A join that ends before the Ack was sent therefore leaves the mark behind. A cancel or new search while the Welcome is stored would do this, as would one while the online device for the Ack is read, after which the send fails on the closed connection. The listener recorded nothing it would refuse, yet the device still gives up its identity at the next start.

I want finish_join to take the mark back, but only when the mark belongs to this join. Clearing new_key_at_start unconditionally on failure would be wrong. The mark may have stood before, from an earlier join whose Ack did go out and whose listener holds the old key. So store_welcome should record whether it changed the flag from false to true, in a marked_new_key_ member that the joiner thread reads after pair_as_joiner and passes into finish_join. finish_join then clears the flag only if this join set it, the outcome is not joined, and the outcome is not unconfirmed. I read unconfirmed as the one failing outcome where the Ack may have gone out, so the listener could hold the key. Clearing uses change_stored_state. A failure there is ignored, which only leaves the old behaviour of a needless new key. The header declaration of finish_join changes to take the flag.

The test should drive both end points: storing the Welcome, and reading the online device for the Ack. Each should be reached by both a cancel and a new search. Afterwards the listener's roster should lack the device, the stored state should have no mark, the stored key should still give the same id, and a restart should keep that id. The existing test for a missed Done still covers the mark being kept once the Ack went out.